On the two-team board, a tile can be opened while the "which team starts?" picker is still on screen. The question then shows team 0's heart, and if a team is picked before the answer is judged, the points and the cell go to the team picked meanwhile. The board contradicts itself. A whole game can also be played behind the picker without anyone choosing a team. No tile should open until a starting team has been picked, and the picked team should then be the one shown and scored. The tests should state this rule.

The two-team tests currently encode the old behaviour. cellOpenedBeforeThePickIsCurTeams presses start, answers cell 0 with the picker still up, and expects the cell to go to team 0 (whatever Cur_Team held) with 30 points. gameSelectionResetsScoresNotTurn ends the same way, expecting the previous game's turn holder to win a cell opened behind the picker. pickerLeftOpenCannotBlockTheNextGame plays all nine cells behind the picker and then checks that a late pick does not start Timer1 and lock out the next game selection. All three assume that play can go on while the picker asks.

That assumption is the bug. The verdict reads Cur_Team when it is given, but the question panel takes its mark from the team at the moment the tile opens. If a pick happens between those two moments, the panel shows one team's heart and scores the other. I could snapshot the team when the tile opens. That would only hide the symptom, because a board that lets the game run before anyone has chosen who starts is wrong in itself. The rule I want is that a tile does not open while the picker asks. The board code gets that guard, and the test file needs to say it.

So I am replacing the first test with noTileOpensWhileThePickerAsks. After Command5_Click, clicking cover 0 must leave Pic_Quiz hidden, and hostKey(HostKey::Tile, 1) must refuse. That way the keyboard path to a tile is pinned as well as the click. Then team 1 is picked and the fixture answers cell 0 correctly. SELECT_IMG must equal TwoTeamBoard::markStore(1), Cell_QA[0][3] must be "1", team 1's score must read 30 and team 0's must stay "0". Picking team 1 rather than 0 matters here, because with team 0 the old bug would pass unnoticed.

With that rule in place, the end of gameSelectionResetsScoresNotTurn no longer has a meaning, so I drop it and keep the checks on scores, bingo counts and Cur_Team. pickerLeftOpenCannotBlockTheNextGame goes entirely. A game can no longer reach "end" behind the picker, so the late-pick scenario it guarded cannot be set up. The marker not blocking the next selection is still covered by pulseStopsAtTheEndAndTheReveal.

TwoFixture currently lives in an anonymous namespace in this test file. I am moving it into a shared header, tests/two_fixture.h, in place of the board_fixture include. Other tests probably need the same two-team setup, for example around overrule and answer mode. The helpers stay the same: started, open, submit, answer, play and heart. Note that open advances the clock by 300 and play by 2800 in all (300 in open, then 2500), so callers' timing does not shift.

The comparison rows here repeat cases that belong to the answer-check unit itself. The comparison is tested in test_answer_check, so this file keeps one row per verdict: a right answer typed without spaces, a wrong one with punctuation, and an all-spaces entry that is ignored. That still proves the board wires each AnswerVerdict to the right outcome without duplicating the table. Beyond this, I still need to check that nothing else in the suite opens a tile between Command5_Click and a pick. The started helper already picks before play, so tests built on it should be unaffected.